The look-ahead-of-one check in the OrderedWorkTest NoLookAheadIsRefused test only calls Take on each of five items in turn. It never checks that the first item is worked before anything is taken, or that each later item starts only after the one before it is taken. If the pool started nothing, the test would block inside Take rather than fail. The check should pin down that ordering, and it should fail with a clear message instead of hanging.

Right now the test builds a COrderedWork with five items, three threads and a look-ahead of one, using the shared work callable. It then takes items 0 to 4 and expects each one to be non-null. That only shows the results arrive. It says nothing about when items are started, and if the pool never started item 0, Take(0) would block and the whole run would hang. Adding a timeout inside Take is not an option, because Take has to wait. The wait belongs in the test, before each Take.

I'll give this instance its own work lambda that bumps a `started` counter under a mutex and notifies a condition_variable. Before Take(i), the test waits up to 30 seconds for `started > i`, using ASSERT_TRUE so a stalled pool ends the test. It then checks `started == i + 1`, which shows no second item has begun ahead of the take. Before the first take, that means item 0 is started and item 1 is not. I release the lock before calling Take so the worker can still take the mutex. The test also needs the `<mutex>` and `<condition_variable>` includes, and SCOPED_TRACE(i) shows which step failed.